Re-running a copy with skip-identical is very slow when many tracks share one title, for example thousands of copies named "Same" with the same size. Each track must find its own earlier copy, and that lookup should stay cheap as the number of same-named files grows.

Today `Named` walks every candidate under each folded key. For each one whose counter is below `kMaxNameLookups - 1` it calls `FoldedName(CandidateFileName(...))` on the name and compares. Then it sorts the whole result by counter. With thousands of candidates under one key, every lookup rebuilds and folds thousands of strings. A run over many tracks becomes roughly quadratic in string work. I want to keep each key's candidates in counter order by storing the `Folder` value as a multimap keyed on counter. That makes the sort unnecessary unless several keys are hit, which happens only with a cut title. In that case I use a stable_sort so counter order within a key is kept.

I also cache, per candidate, the title plus ext it last matched, stored in a `namedFor` field. A repeat lookup for the same title then skips the fold. I join title and ext with a NUL so different splits cannot collide.

`Listed` and `Added` have to emplace by counter. `Added` has to search only the equal_range for a replaced name, and resetting that candidate also clears its cache.

A benchmark should rerun 5,000 same-title, same-size tracks with skip-identical on. It should report how many of them are counted as already there and how many as copied.